The stage header fields (StageName, StageComment, StageSize, StageTheme, MusicIndex, PreviewImage, StageHasFile, UnsavedChanges, BlockLimitMode, PlacementValid) and the user settings (MasterVolume, MusicOn, NoBoundaryLimits) are each loose globals. That makes it hard to see what belongs to the current stage, and hard to reset or inspect it as a unit. We want them grouped under a stage state and a settings state, the same way App, Fade, Hover and StageWindow already are. The drawing tests need to use the grouped names and keep checking exactly the same behaviour.

Today the drawing tests set and read stage data through bare globals. The stage window fixture sets MusicIndex to 7. The name-caret test fills StageName with sixteen W's and checks that the text is squeezed to 325 pixels. The preview test swaps PreviewImage. The options test drives MasterVolume between 0 and 200. The info bar tests poke BlockLimitMode, PlacementValid, StageName and StageComment. Around these sit grouped state objects such as App, Fade, Hover, StageWindow, EditorView, Clocks and ScreenImg. The stage header and the user settings are the odd ones out.

The need is structural, not a bug. The fields that make up "the current stage" are spread across the namespace. Anything that resets a fresh stage, like the main-menu New path, which the other tests check field by field, has to know every name. Putting them in a Stage struct and a Settings struct follows the pattern the code already uses, and it makes ownership obvious. The drawing code is moving to Stage.StageName, Stage.PreviewImage, Settings.MasterVolume, Settings.MusicOn and the rest. The test helpers are moving to Stage.StageSize, Settings.NoBoundaryLimits and GimmickClocks for the gimmick angles. So this test file has to follow, or it will not compile.

I keep the member names the same as the old globals, for example Stage.StageName and not Stage.Name. It reads a little redundantly, but a rename that changes only the qualifier is mechanical and easy to review. Renaming members at the same time would mix two changes and make grep-based checks harder. I also leave DefaultPreviewImage, MusicNames and EditorBackgroundImage as they are. They are not per-stage header state in the same sense, and other tests still use them bare.

This file needs no logic changes. In the fixture, Stage.MusicIndex becomes 7, next to MusicNames[7] and StageWindow.MusicSetIndex. In the caret test, every use of StageName, including the TextWidth calls and the TextCalls lookup, switches to Stage.StageName. The preview test assigns and resets Stage.PreviewImage, and it still restores DefaultPreviewImage by hand. The volume test writes Settings.MasterVolume. The info bar and tool hint tests use Stage.BlockLimitMode and Stage.PlacementValid. I need to catch every bare use in the file, because any missed one will fail to compile once the globals are gone. So I should search the whole file, not only the hunks I remember.

One thing to watch is state leaking between tests. These are globals grouped into a struct, so whatever a test writes to Stage or Settings still carries into the next test, just as before. The preview test's manual reset of Stage.PreviewImage still matters. The shared fixture helpers, such as Enter clearing Stage.StageName and Stage.StageComment, still carry that reset job. Whether the DrawingTest fixture resets Stage or Settings on its own still needs a look. If it does not, the tests keep their existing explicit setup.

The assertions stay exactly as they are. The caret sits at 502,76 with width 3, and its alpha drops by 8 to 247. The squeezed name scales to 325. The volume fill viewport is 262 at volume 200. The info bar lengths follow their cases. The only proof that the refactor keeps behaviour is that these same numbers still hold with the new qualified names, so I must not loosen any of them.